A headless tool such as lumctl can only get at a work area's data by taking the work area the way the application does: it takes the lock and opens every record file for writing, creating any that are missing. That is unsafe while a running copy holds the area, and it disturbs the user's files. I need a read-only log-in that loads the same entity and files but never writes into the live work area.

Today FileRegistry opens every logical name at the path it resolves through DosPath, and `open` creates a file when it is missing. `exists` and `path` also resolve straight to the live work area. A caller that only wants to read has no way to steer those opens elsewhere. Adding a read-only flag to the registry would not be enough, because the log-in code probably writes some files while loading, and forbidding that would break it. So I am giving the registry a pluggable source. The source maps each live path to the path that holds its contents for this reading, where a path that does not exist stands for a missing file. It also supplies a private file that `open` uses instead of the live one, which the log-in can write freely. Passing nullptr to `readFrom` returns to the live files, so normal sessions behave as before.

The mapping has to be used consistently. `exists` and `path` go through `readPath`, and `open` goes through `privateFile`, so checks and opens agree about what is there. On the caller side, the log-in steps shared by taking and reading a work area become one routine, and there is a read entry point that skips the lock and first checks that the area directory exists. A test should pin down that, with a source set, opening, writing and closing leaves the live work area unchanged. It should also check that a file the source reports absent is reported missing by `exists`, and that clearing the source brings back the live paths.